The braking-point placement pass, like the rest of the compiler, only works on one large mutable compiler state that also carries file names, the scenario header and the error fields. Its tests have to build that whole state, set the track as an optional vector and copy a fresh state in to start over. Other compiler tests have to write real files into scratch directories. The placement pass should work on just a list of track cells and report its errors separately. Placement results, error codes and error positions must stay the same, and tests should become simpler to write and read.

Today the placement fixture holds a `CompilerState s_` and fills its track with `s_.cells.emplace(200)`. Every helper goes through `s_.cells->at(c)`. `PlaceBrakingPoints(s_)` writes braking points into those cells and records failures in `s_.error_code` and `s_.error_position`. To start a case over, the tests either emplace again or build a `CompilerState fresh`, emplace its cells and assign it over `s_`. None of this setup has to do with placement. The pass only reads and writes cells and reports an error, but its signature ties it, and its tests, to everything else the state carries.

The wider goal is to split that state into what the stages produce (a compiled scenario with `header`, `cells` and `plan`) and a separate diagnostics object. With that split, the compile pipeline can run on in-memory text, and reading, deleting and writing files happen only at the edge. In this file, that means `PlaceBrakingPoints` takes a `std::vector<TrackCell>&` and a `Diagnostics&`. The fixture then owns `cells_` as a plain vector built with 200 cells, plus a `d_`. Errors are read through `d_.error_code()` and `d_.error_position()`. One alternative is to keep `CompilerState` and add a reset helper to the fixture. That is less churn, but it keeps placement coupled to file names and to an optional track. It also doesn't help the train-reader or large-scenario tests, which still need scratch files. Narrowing the signature is the fix the code itself points to.

Resetting becomes `cells_.assign(200, TrackCell{})`, which gives the same fresh 200 default cells the old fresh state had. One difference needs care. `d_` is not reset inside the loops. In the lowering test, the first three calls run against a point that is free to lower, and only the final call, with cell 89 a station stop, expects code 11 at position 90 * 50. I still need to check that those earlier iterations record nothing and that `Diagnostics` reports the final error as the test expects. The zone-start loop never checks errors, so the shared `d_` does not matter there.

Callers outside this file change in the same way. `memorizza_percorso` now takes the scenario files and titles, reads both input files, deletes them on every way out, and hands the texts to `Compile`. `WriteCompiledFiles` takes the compiled scenario and the file set. The train-reader tests build a `Compilation` from CR-LF text instead of files. The large-scenario test uses `CompileTexts`, checks `Writable()`, reads `LastCell(state.cells)` and `state.plan->next_row()`, and iterates `state.cells` directly, with no dereference. The header stamping with the route and track markers probably moves into the compile step. I should confirm it still runs after placement and before writing.

The tests keep their expectations unchanged, and that is the check that the refactor preserves behaviour. Points land at 78 and 94 before the warning board, and an existing point is lowered to at most 180. A warning board near the origin yields a point at cell 1. The zone-start windows give {}, {3}, {3, 9} and {3, 10, 16} for starts 7, 8, 14 and 21. A window with no free cell records 12 at 2500 while the other windows still get points. The repeat points every 8 cells shift with a displaced point, and no repeat points appear in the 110 zone. The signal within 12 cells after a zone gets its point, and one 13 cells on does not. A zone without an end records 15 at 150 * 50 and the pass goes on.

If all of these pass with only the signature and the fixture changed, placement behaves exactly as before. What has changed is that it now depends only on the cells and the place where errors are reported.